The hardware monitor timer drops any tick that arrives while its previous round is still queued or running. For ordinary read rounds that is fine, but a programming round (the tick on which the monitors are set up, such as loop 40) is dropped as well. The monitors then miss that setup, and later reads go on without it. A programming round that falls on a busy tick should run late, once the current round finishes. Read rounds that fall on a busy tick should still be dropped, and later ticks should go back to queuing rounds for their own loop number.

Today every profiler timer, including `CHardwareTimer`, follows one rule: if the round from an earlier tick is still waiting in the worker pool or running, the new tick is thrown away. The existing test `TicksWhileTheRoundWaitsOrRunsAreDropped` pins that down, and the file's header comment describes it. For the hardware timer the loop number decides what a round does. Loop 40 is a programming round, while loop 39, or any loop not divisible by 20, is a read round. So a slow read round can silently swallow the tick that was meant to program the monitors.

The fix is for the hardware timer to remember a programming loop whose tick was dropped. On the first tick after the busy round is over, it queues a round for that remembered loop instead of the current one. After that, ticks queue rounds with their own loop numbers again. I prefer this to not dropping hardware ticks at all. Queuing every tick would let a backlog of read rounds pile up behind a slow one, which the drop rule exists to prevent. It would also make the late programming round wait behind stale reads. Only the programming round carries state the later reads rely on, so only it is worth keeping.

Some edge cases need care. A read tick that is dropped stays dropped and is never replayed. The loop counter keeps moving during the busy period, so the round after the late programming round gets a later tick's number and not 41. If a round runs long enough to swallow two programming ticks, keeping just one pending programming loop is probably enough, since the later one supersedes the earlier. That case still deserves a look when I write the code. The pending loop must be cleared once it has been queued, or it would keep coming back.

The file's header comment needs a line about programming rounds running late instead of being dropped. The hardware path should keep using the injected `gSamplingTasks.hardware` factory so the test can record loop numbers.

The test installs a maker that records each loop number and returns a task; only the first task blocks on a shared future. It uses a one-hour period so that only manual `TimerEvent` calls tick. It sets the loop to 38, ticks once, and waits until that round is running. It then ticks for 39 and 40 and checks that only 38 was made. After releasing the round, it keeps ticking until three rounds exist. It expects the second round to be loop 40 and the third to be a later loop that is not a multiple of 20, which shows that normal queuing has resumed.